A pair of quotes standing alone on a command line, or an empty argv element, does not come through as an empty parameter today. Every parameter after it then shifts to a lower position, so a caller asking for a given parameter number gets the wrong text. Empty parameters should be kept in place, both when parsing a whole line and when building from argv.

Right now the fuzzer's CheckRequoting drops every empty parameter, and every parameter holding a zero byte, before it feeds the rest back through FromArgs. The CheckRequoting comment says FromArgs quotes each element. So the round trip probably goes quote, then re-parse, and anything that comes out empty just vanishes. The fuzzer puts up with that by saying argv cannot carry an empty element. It can, though, and losing it moves everything after it. Once FromArgs treats each argv element as exactly one parameter, and a bare "" on a line parses as an empty parameter, the fuzzer no longer needs that exception. Only the zero-byte filter stays, because a C string cannot hold one. I'll also reword the header comment to say FromArgs gives the parameters back as they are.

The edge cases need care. A bare "" should be empty whether it is followed by a space, by a comma separator, or sits in the middle of other parameters. But """" still has to give a single parameter holding two quote characters, and ""x has to give a quote followed by x. So the empty result only applies when the pair stands alone. HasSwitch should still find /DELETE after an empty parameter. The unit tests should pin down these line cases, plus an empty argv element followed by "after", checking that the positions after the empty one do not shift.